The friend-data download only speaks plain http: the URL always starts with "http://" and a host setting without a port falls back to 80. An https build needs the URL to carry "https" and the default port to be 443, so downloads reach the server over TLS.

Today friendDataUrl hard-codes "http://" in front of the host, and splitHostAndPort uses a private kDefaultHttpPort of 80. It uses that value when the setting has no ":" and also when nothing follows the colon. Both assumptions break in a build that connects over TLS. The download would then validate and report an http URL while talking to port 443, or it would knock on port 80 with a TLS handshake. Rather than adding a build flag inside this request code, I take the scheme and default port from the peer-stream layer (peerScheme, peerDefaultPort). The build links exactly one stream implementation, so the URL, the port and the actual connection cannot disagree.

The header comments for friendDataUrl and splitHostAndPort must stop promising "http://" and port 80. The port-range check from 0 to 65535 and its program error stay as they are. Tests should pin down both default-port cases, a missing colon and an empty port, in each build. They should also check that the URL prefix matches the built scheme.